The scan's header comment and the FolderMemory test comment state the scale at which a full walk becomes too slow as "a studio's decade". That is vague and means nothing to a new reader. Both comments should instead give the scale as a concrete photo count.

The header of this scan file explains why a pass lists only the directories that changed since the last pass (FolderMemory). The reason given is that at "a studio's decade" a full walk with its lookups costs many seconds, while a new photo must be recorded within a few. The FolderMemoryTest comment above ASecondWalkListsExactlyWhatChanged uses the same phrase for the cost that kept new photos waiting for minutes. A studio's decade is an informal yardstick. It hides the real driver, which is the number of photos and directories walked, so anyone weighing the design cannot tell what size is meant.

I am rewording both places to "a million photos". That is a concrete scale that says what actually grows. Only the comments change. The behaviour, the seconds-versus-few timing claims and the rest of the paragraph stay as they are. The two comments must keep the same wording so they do not drift apart. I should also search the project for any other uses of the old phrase. No test is needed because nothing executable changes.